Writing a file always silently replaces any file that already has the target's name. For exports, and especially for batch runs that write many pictures into a folder, a user often wants the opposite: never overwrite something already there. In that case the write should fail with a clear "file already exists" error, leave the existing file untouched and leave no temporary file behind. The existence check must hold at the moment the name is taken, so a file that appears mid-write is not clobbered either. Callers that want replacement should behave as before.

Today WriteFileSafely refuses a folder of the target's name, writes through a temporary file, applies the mode from TargetMode, commits the stream, and then calls rename over fileName. rename replaces any existing file without complaint, so there is no way to ask for "only if the name is free". If I checked with stat first and then renamed, a file created between those two steps would still be overwritten. The check and the naming have to be a single step.

So I'll move the final naming into a helper. With Replace it keeps the plain rename. With Keep it uses renameat2 with RENAME_NOREPLACE, which the kernel refuses with EEXIST when the name is taken. Some file systems or kernels don't support that flag, and report EINVAL or ENOSYS. For those I fall back to link. A hard link also fails with EEXIST on a taken name, and on success I unlink the temporary name. An EEXIST becomes a new EFileExists carrying a new SFileExists message. Every other failure stays EFCreateError.

I'll make EFileExists derive from EFCreateError so existing handlers still catch it. The parameter defaults to Replace in the header, so current callers are unaffected. The existing catch block already removes the temporary file whenever the helper throws. I need cerrno for errno. SaveRendering should pass the choice through so the batch program can probably use it. A test should write a new name with Keep, then write the same name again. It should check that the second write throws EFileExists with the exact message, that the original bytes remain, and that the folder holds only the target file, with no temporary left over.